Several test files each define their own little-endian field helpers, Le16 and Le32, and the copies differ in how they are written. We want one shared definition that every test uses, so the byte encoding stays consistent and a fix only has to be made once.

This test file has its own file-local Le16 and Le32 in an anonymous namespace. They build a zeroed QByteArray and call qToLittleEndian on it. The same pair appears elsewhere: in the wave-file test, as inline functions in the moviemaker test helper, as wrappers that forward to moviemaker, and in one version that packs bytes by hand with shifts and masks. The outputs probably match, but there is no single source of truth.

The testsupport header already holds shared test helpers, so I put an inline Le16 and Le32 there, add QtEndian to its includes, and keep the qToLittleEndian form. Each file then includes TestSupport.h and pulls the names in with using-declarations. That way call sites like Rect or Chunk keep calling plain Le16 and Le32 unchanged. Every file that had a copy needs the same edit. No new test is needed, because the existing header-parsing tests already check these bytes.